When I drag a point that lives on a circle, or inside one, and that point has a trace, the trace fills with extra stamps. They do not match the path the point took. The drag tries out moves to find how far the point may go, and the trace appears to record those trials and the point being put back, not just where the point ends up. A trace should show one stamp per drag step, exactly where the point got to. Otherwise traces of constrained points are cluttered and misleading, and they use up their length on positions that never existed.

Today `try_constrained_step` works out how far a point on or in an object can go. It calls `change_point_position` with the asked position, reads back where the point landed, then calls `change_point_position` again with the old position to put it back. Those are ordinary moves, so each one probably invalidates the point's dependants the same way a real move does. A trace that depends on the point then gets recomputed and takes a stamp at the trial position and at the restored one. Re-placing the point at `from` also goes back through the projection onto the object. That may not return the stored parameter bit for bit, so the "put back" can drift.

A trial should not be a move at all. I mean to save the point's payload, either the `PointOnData` or the `PointInData` depending on `point->kind`, since their sizes differ. Then I place the point directly with `place_point_on_object` or `place_point_in_region` and read the result. After that I copy the saved payload back unchanged, so the point is exactly as it was. While the trial runs I raise the owning list's `locus_sampling` count, which should keep traces from stamping. The list may be null, so that step needs a guard. Afterwards I set `evaluated` and `defined` back on the point and call `mark_pick_entry_stale` so picking does not use a stale shape. I could instead teach traces to ignore certain evaluations, but that spreads drag knowledge into traces. Keeping the trial quiet where it happens is narrower and leaves dependants untouched.

Dragging also has to keep working: each real step still moves the point and its trace must still stamp. Only the trial positions should go unrecorded. I still need to check that `locus_sampling` really suppresses stamping in the trace evaluation path and does nothing harmful to the point's own placement.

The test covers both kinds of point, one on a circle and one in a circle. Each case places the point at a known start, adds a trace with length 50, and evaluates it once, which should give exactly one stamp at the start. It then presses on the point and checks the point is among the moved objects. Next it makes three small moves, evaluating the trace after each one the way the view does when it draws. It records `where(p)` after each move and then releases. The stamps must equal the start plus the three reached positions, in count and within 1e-12 each, in order. To read them oldest first I need a small helper. It walks the ring from `next_index` to `ring_size`, then from 0 to `next_index`, and each of the two stretches stops at its first empty slot.

Trace length edits have a similar problem. Changing a trace's length through its properties should not recompute the trace, because that stamps its object again where it stands. Its images should still be invalidated so they follow. That case is covered by a test of its own.